The display cannot show a playing movie over the game's frame. Before, a movie played as a child window drawn over the game picture. Now the frame goes through a display abstraction with no way to put a scaled YUV picture on top of it, so movies have nowhere to appear.

The display interface today only takes whole frames or changed row ranges of 32-bit pixels through Present and PresentRows. PresentRows returns early when no row changed. There is no notion of a second picture layered over the frame. A movie decoder produces planar YUV 4:2:0, and the SDL backend can take that directly as an IYUV streaming texture. So I want the base class to accept the planes, their strides, the size and a place in frame coordinates, rather than convert to RGB and blend into the back buffer in the caller. The default returns false, so displays without support keep working and simply say no. A null planes pointer moves the kept picture without a new upload. A separate hide call takes it away.

I also need to handle presents that change no rows but change the overlay. The SDL PresentRows has to redraw when the overlay changed. The caller's FlipRows must also pass through instead of returning early. Lost surfaces and mode changes drop the overlay texture, and the owner is told so it re-sends the picture. A test should check three things: a frame with no changed rows still redraws after SetOverlay or HideOverlay; a null planes call fails when nothing is kept; and strides narrower than the width are rejected.